The WeChat QR login path reports every failure as plain text. A network failure, an HTTP rejection from iLink, a malformed answer, a login confirmed without a bot token and a QR rendering failure all arrive as the same kind of string. Callers, and the sibling WeChat media and iLink helpers, cannot tell these cases apart without parsing messages. We want login start, login polling and QR SVG generation to report failures with a category that callers can act on. This should match how the rest of the gateway channels now report errors. The human-readable messages should stay as they are today.

Today `start_wechat_login`, `poll_wechat_login` and `wechat_qr_svg` all return `std::expected<..., std::string>`. Each failure is built with `std::unexpected` around a message such as "Network error fetching QR code: …" or "iLink API returned HTTP …". The only signal a caller gets is the text. The other gateway code is moving to `GatewayError` with a `GatewayErrorCode`. That includes `check_ilink_answer`, the AES helpers and the WeCom channel, which now calls `fail(GatewayErrorCode::kNetwork, …)` in place of its local `failed`. The login module is left speaking strings, so callers have to mix the two styles.

I will change all three return types to `GatewayError` and build errors with `fail`. I will classify them the same way `check_ilink_answer` does, which keeps one vocabulary across iLink calls. A transport failure from `http->send` becomes `kNetwork`. A status outside 200–299 becomes `kRejected`. A body that does not parse, a missing 'qrcode' field, or a confirmed login with an empty bot token becomes `kBadAnswer`. The empty-token case is arguably a user-visible condition, since the message asks the user to scan again. But it is the server answering without the field we need, so `kBadAnswer` fits, and `kLoginWithoutBotToken` stays as the text.

`wechat_qr_svg` has two failure sources. The first is `platform::load_libqrencode()`, whose error I pass straight to `fail(loaded.error())`. That only compiles if that overload of `fail` accepts the loader's error type, so I need to confirm that overload exists and check which code it assigns. The second is `encode_qr` returning null, where errno maps to "data too long" for ERANGE and to `strerror` otherwise. I call the single-argument `fail` with that string as well. It seems likely that form picks a default code, and I should confirm which one. In `start_wechat_login` I keep the prefix "Failed to generate QR code: " but carry over `svg.error().code()` rather than reclassifying. That way a loader failure is not mislabelled as a bad answer.

Message text must not change. The concatenations stay the same, and only the wrapping differs. Some branches that were one-line `if` statements become braced blocks because the calls are longer. That is formatting only.

The header has to include `gateway/gateway_error.hpp` and update the three declarations. Every caller that did `co_await start_wechat_login(...)` or `poll_wechat_login(...)` and used `.error()` as a string needs a look. It probably has to use `.error().text()` now, or pass the error on unchanged. Poll replies for "scaned", "expired" and "wait" are successes and are untouched.

Tests should pin the code for each branch, using a fake `HttpClient`:
- a send error gives `kNetwork`;
- HTTP 500 gives `kRejected`, with the body in the text;
- a non-JSON body gives `kBadAnswer`;
- a JSON body without "qrcode" gives `kBadAnswer`;
- a confirmed status with an empty bot token gives `kBadAnswer`, with text equal to `kLoginWithoutBotToken`.

A test should also check that each message matches the old string exactly. For `wechat_qr_svg`, over-long content should fail with text "data too long", while normal content still returns SVG.